The kit-file fuzzer feeds raw bytes to KitOpen as the kit file. Almost every mutation dies in inflation, so the code that reads the inflated image is barely exercised. It also checks too little about a kit that opens: it checks entry bounds, entry count and that the temp image exists, but nothing else the installer depends on. I want the fuzzer to reach the image reader behind a valid compressed stream as well as fuzzing inflation itself. For an opened kit it should also check entry names, the number of descriptions and product-name lengths, so that a broken promise fails loudly.

Right now LLVMFuzzerTestOneInput writes the input bytes unchanged to qorn.efd in the scratch directory and calls KitOpen. When the open succeeds, it checks that every entry's offset plus size fits in the temp image file. It also checks that the entry count is at most kKitMaxEntries and that the temp directory is not empty. When the open fails, the code must be ERR_INVALID_DATA (13), there must be no entries, and the temp directory must be empty. Because the kit file is a deflated image, random bytes almost never form a valid raw deflate stream, so the image parser behind inflation stays mostly unreached.

I'll use the first input byte as a selector. If its low bit is clear, the rest of the input is written as the kit file as before, which keeps inflation fuzzed. If it is set, I compress the rest with zlib in raw mode (window bits -15) and write that, so mutations land directly in the image format. I'm not choosing a separate fuzz target, because one target lets the corpus and the mutator move between both modes, and the selector costs only one byte. In DeflateRaw I size the output buffer with deflateBound and finish in one Z_FINISH call. Anything other than Z_STREAM_END is a harness bug, so it aborts rather than silently producing a bad input. Compression level 1 is enough because only validity matters, not ratio. An empty input now returns at once, since there is no selector byte to read.

For an opened kit I'll add the promises the installer relies on. Every entry name must pass IsSafeEntryName, which means including kit/KitEntryName.h. The description count must stay within kKitMaxDescriptions. Each description's productName must be no longer than kKitMaxTextUnits. I still need to confirm that these constants and the descriptions member exist on KitReader under exactly these names, and that IsSafeEntryName is the same check the installer applies. If the reader and installer disagree, the fuzzer would enforce the wrong rule.

Edge cases: a size-one input gives an empty kit file in raw mode and an empty image in deflate mode, and deflating zero bytes still yields a valid tiny stream, which should be refused as damaged. The static_cast to uInt is fine for fuzzer-sized inputs. The file-on-failure contract stays as it is: ERR_INVALID_DATA, no entries, empty temp directory.

The build for this target probably needs zlib linked, which needs a look. Any existing seed corpus should get a leading selector byte. Seeds with an even first byte keep the raw meaning. Seeds whose image content should be deflated by the harness need an odd first byte. What the fuzzer pins down is that the abort conditions never fire: every opened kit keeps its bounds, names and limits, and every refusal leaves nothing behind.